The wired and the wireless scan-result trees are built by two copies of the same loop. Each copy adds a root node for the meter, then a node for every record with its fixed number of detail lines under it. Whenever the layout of a meter's nodes changes, both copies have to be edited the same way, and it is easy to miss one. The two trees should build a meter's nodes in exactly one place, with no change to what either tree shows or when its texts are made.

Show_Slave_in_Tree and Show_Slave_in_Tree_Wireless each do the same thing. They add a root with AddChild(nullptr) and store it in the slave's Node. Then, for every entry in List_Var, they add a child for the record, store it in that record's Node, and add Detail_Lines children under it. The only difference is the tree they work on: LST or LST_Wireless. Everything around the loop is specific to each caller and stays where it is. The wired path goes over every slave and sets Index_Dev_MBus. The wireless path records FWireless_Tree_Slave and brackets its work with BeginUpdate and EndUpdate. Both call InitRecursive afterwards.

I plan to put the shared loop into a free function in the anonymous namespace, next to Wired_Slave and Record. It takes the tree by reference and the record list, and returns the root node, so each caller writes s->Node = Add_Meter_Nodes(*tree, s->List_Var). I pass the list rather than the slave because the wired and wireless slaves are different types (TSlave_MBus and TSlave_wMBus). They probably share TVar_List for List_Var, but I still need to confirm that the wireless slave's list really has that type. Making it a template over the slave type would work too, but passing the list is simpler.

The records must still keep their own Node pointers, since other code probably finds a record's line through them. A meter with no records should still get a bare root node. The order of nodes and the count of detail lines must match the old loops exactly. The existing tree tests should pass without changes. A useful test would check that each record's Node is a child of the meter's root and has Detail_Lines children, in both trees.